`printdialog --help` and `--version` only work when the rest of the command line parses. If any other argument is bad, the user gets an error instead of help. Help and version should be answered first, whatever else is on the command line, and they should look the same across the project's programs.

Right now main in printdialog parses everything with parsePrintDialogArguments first. Only after that does it check options.showHelp or options.showVersion and print either kPrintDialogUsage or "printdialog " ACCOUNTING_VERSION. So any parse failure, like an unknown option placed next to --help, ends in the error path with kExitError, and the help text never appears. The accounting agent has the same problem. The fix is to answer help and version through one shared helper, informationRequest and answerInformationRequest, and to call it on the raw argument vector before parsing. I build that vector once and reuse it for the parser. A shared helper is better than reordering the checks inside each parser, because it keeps both programs' output consistent.

The parser's showHelp and showVersion fields probably become dead code, and I still need to check them. The agent test pins the behaviour down: --help combined with a bad option exits 0, prints nothing on stderr, and its output starts with "usage: accounting-agent ". --version prints the program name and ACCOUNTING_VERSION. The agent's usage text also gains a "--help | --version" line, so the bad-command-line test expectation changes with it. printdialog deserves the same tests, and its usage string may need the same extra line.